When an index is built, records that share the same key come out in whatever order the quicksort happens to leave them. A dictionary stores the translations of one headword best first, but a lookup that walks the index can show them shuffled. Records with equal keys should appear in the order the data file holds them, whatever order they arrive in and whether or not the sort is split across two threads. Indexes that were built before this should keep working without being rebuilt.

Today CompareSortItems compares only keys. For text items it compares the packed 16-byte prefix and then the rest of the key. For number items it uses a total order in which NaNs are equal to each other and sit above every number. When two keys are equal the result is 0, and the quicksort (middle pivot, Hoare-style partition, right part sorted first) is not stable. So equal keys end up in an order that depends on the algorithm. The header comment even says the algorithm is fixed because stored indexes depend on that order.

The fix I want is a total order: break ties by record number. Both item types carry `record`, so one template can wrap the key comparison. It calls the type-specific comparison, which I rename CompareSortKeys, and falls back to CompareRecordNumbers when the keys are equal. I also considered a stable sort instead, but that would mean replacing the quicksort and its split-across-threads path. A tie-break needs no extra memory, and it gives the same result no matter how the input is ordered or partitioned. A lucky side effect is that the quicksort no longer sees long runs of equal items, though NaNs are still equal by key. The header comment also needs rewriting: the old order of equal keys was never a contract, and older indexes stay valid because a search treats equal keys alike. I should probably check that search code still calls the key-only comparison and not the new tie-breaking one, or lookups could miss records.

The test should feed in many records with shared keys in a scrambled record order, including the empty key and keys that share a prefix such as "corn", "corn field" and "cornfield". It should run once at a small size and once large enough to use the two-thread split. It should then check that keys never decrease, and that records strictly increase wherever keys are equal.